The parameterized campaign level test names its instances by position: the first route is reported as "Yard" and every other route as "Depot". This only works while the table holds exactly two routes in that order. If a level is added or the routes are reordered, test names become wrong or duplicated, and failures point at the wrong level. Each instance's name should come from its own route entry.

Right now the `routes()` table gives each `LevelRoute` a map path and a list of steps, and nothing else. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is an inline lambda that checks `info.index == 0` and returns "Yard", otherwise "Depot". So the test name depends on where a route sits in the vector, not on what the route is. A third route would also come out as "Depot", and gtest rejects duplicate parameter names. Reordering the table would quietly swap the labels.

The fix I want is for each route to carry its own display name, placed first in the struct so the table stays easy to read, with the generator returning `param.name`. I could derive a name from the map path by stripping "assets/maps/" and ".bsp" and capitalising. But that ties test names to file naming, and the result has to remain a valid gtest identifier, so an explicit field is simpler and clearer. I'll also move the generator out of the lambda into a small named function, `route_name`, so the instantiation fits on one line.

Adding a field at the front of an aggregate means every brace initialiser in the table has to gain the name string. Otherwise the path would land in `name` and the steps would be misread, or compilation would fail. Both entries get "Yard" and "Depot", so the test names stay exactly as they are. Names must stay unique, non-empty, and alphanumeric or underscore. The check is simply that the suite still lists NewLevels/CampaignLevelsTest.TheRouteFromStartToLevelEndCanBeFinished/Yard and /Depot.